At launch, the values the app stores in user defaults (for example the centred frame of the first main window) reach the disk during the launch itself, before the first frame is on screen. This competes with getting the window up. I want those writes held until after the first frame and then written together. They must still reach disk if the app terminates or the delegate goes away before a first frame, so nothing the launch stored is lost.

Today applicationDidFinishLaunching already holds background work that the first frame does not need, using firstframe::hold and releasing it through the scope guard once the window is exposed. User defaults are not part of that. Whatever the launch stores, such as the frame under MainWindowController::frameKey() when no frame is saved yet, is probably written to the defaults file straight away. So the file write lands in the middle of the launch. UserDefaults needs to be able to hold writes and write them later, through holdWrites, isHoldingWrites and writeHeld. That part lives in another file and I still need to check it keeps the in-memory values readable while a write is held.

In the launch, I call holdWrites right next to firstframe::hold, and register writeHeld with firstframe::afterFirstFrame(this, ...). That reuses the existing first-frame signal and does not need a separate timer or expose hook. There are two edge cases: the delegate is destroyed before any frame, or the app terminates first. Both applicationWillTerminate and ~AppDelegate check isHoldingWrites and write what is held, so stored values are not dropped.

The launch test should pin down the behaviour. Relaunch first and expect writes not to be held. Then remove the frame key and run applicationDidFinishLaunching. At that point writes should be held and the defaults file, read through fileName(), should not yet contain the frame key. After the first frame has run, writes should no longer be held and the file should contain the key.